After a message box from the Qt prompts is answered, the window it came up over does not always get the keyboard back. With no window manager running (headless or bare X setups), focus is left nowhere, and keystrokes go unhandled until the user clicks the window again. The window beneath should be active again once the prompt closes.

Right now QtPrompts::Show runs box.exec(), restores the override cursor and returns. It leaves the job of handing activation back to the owner to the window manager. Without one, nothing does it, and QApplication::activeWindow() stays off the owner. The fix belongs in Show itself, not in each caller. After exec returns I hide the box explicitly. Then, if there is an owner, it is still visible, and it is not already the active window, I call owner->activateWindow(). The guards matter. A null owner has nothing to restore. A hidden owner should not be pulled forward. An owner the window manager has already reactivated should be left alone.

The test shows a plain QWidget and makes sure it is active. The test sets a zero-delay timer that finds the modal QMessageBox and clicks OK, then calls Tell. The test then waits until activeWindow() is that widget again. Making the window active under these conditions probably needs shared help, so I'm adding a test::ShowActive helper in its own header. The wizard test also moves to it from qWaitForWindowActive.